After the encoder finishes, the tag writer reopens the MP3 by name and rewrites it. If that name now leads somewhere else, such as a symbolic link, a FIFO, a device or another file put in its place, tagging follows it, can hang on it, or rewrites the wrong file. The tagger should tag only the file the encoder actually wrote. Anything else should be left untouched and reported with a clear reason.

Today `InputFile` opens the path with only `O_RDONLY | O_CLOEXEC`, so it follows a link at the MP3's name. On a FIFO with no writer the open can block, and on a terminal it can become the controlling tty. After `fstat`, `WriteMp3Tag` goes straight to `TemporaryCopy` and renames the tagged copy over the name. It never checks what it opened. I add `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK` to the open. `O_NONBLOCK` does no harm when reading a regular file. An `ELOOP` failure becomes a `TagWriteError` saying the link is left alone, rather than the generic "cannot open" from `Fail`. Checking with `lstat` before opening would leave a gap between check and open, so I check the open descriptor instead. After `fstat` I require `S_ISREG`, and when an expected device and inode are given, they must match.

The expected identity arrives as an optional `FileIdentity` that defaults to `std::nullopt`, so existing callers keep working. The engine takes it with `fstat` on the destination descriptor that the name claim now keeps open and hands to the encoder. `TagMp3` probably still needs to pass `PendingTag::file` through, and I need to check that. Tests should cover four cases. A link at the MP3 name gives `TagWriteError`, and the link and its target stay unchanged. A FIFO errors out without hanging. A swapped-in regular file with a different inode is not rewritten. A normal file, with or without an expected identity, is still tagged.